COMPCOST and COMPGED end with a fatal "no session context" error unless something else has already put a SessionContext in the session slot. Nothing in the module does that, so the tests have to plant one. Each session's first call should create the context itself. The fatal error should remain only for when that creation fails.

Today `CostSession` reads `host::sessionSlot(context, SessionContextSlot)` and calls `host::fatalError(FatalNoSessionContext)` whenever the slot is empty. The module never fills the slot, so a real session fails on its first call. The cost test fixture hides this: its `openSession` sets the slot to a `SessionContext` it owns. Creating the context on first use belongs in one shared place rather than in the cost code, because other module functions will probably need the same context. So I'm dropping `CostSession` and its declaration from the cost-table header. COMPCOST and COMPGED will call `sessionContext` from `module/session_context.h`, which creates the context when it is missing and raises the fatal error only if that allocation fails.

The fixture stops planting a context. `TableAllocationFails` needs a COMPGED call first to create the context. Otherwise `failAllocation(1)` would hit the context allocation instead of the cost table. A new test should reset the session for each of COMPCOST and COMPGED. It should fail the first allocation and expect fatal `FatalNoSessionContext`. Then it should clear the failures and expect `StatusOk` with a session present. After that loop, `costTable()` should still be null, because COMPGED only reads the table and never creates it.